Trees built under `arena_scope` can leak. When one scope's container holds a node made in another scope's arena, and that arena in turn holds a node of the first, neither arena is ever freed. The same happens around a ring of threads. Scopes kept on the heap and ended out of order leave the thread pointing at a scope that no longer exists. The builders also accept capacities too large to allocate, and they can still be used after `finish`. Arenas should always be freed, scopes should be able to end in any order, and the builders should refuse bad sizes and reuse with clear exceptions.

Today, when a container in one arena receives a node that belongs to another arena, `arena::link` keeps that node's counted reference in the arena's `kept_` vector. Those references are only dropped in `free_now`. So if arena A keeps a node of B and B keeps a node of A, each one holds the other's count above zero, and neither is freed. The `envelope` case is the smallest form of this. An inner scope builds an assoc around a payload from the outer scope, and the outer scope then lists that envelope. A ring of threads, each listing its neighbour's node, is the same cycle spread across threads. My plan is to stop arenas from holding counted references at all. `link` becomes a yes/no answer. When the answer is no, the builder moves the container to the heap, where a node can hold a counted reference and give it up when the node is dropped. Then freeing one arena can never depend on another.

The test file can't see any of this yet. It only counts allocations, so a leaked arena goes unnoticed. I'll add a `frees` counter to both `operator delete` overloads, counting only non-null pointers, and a `live()` helper that subtracts frees from allocations. Each new test records `live()` first and checks it again at the end. Making the replacement operators noinline is needed because g++ at -O2 otherwise inlines them, sees `free` on memory that came from `operator new`, and warns.

The move to the heap must keep everything the builder has made so far. The test uses an `assoc_builder(4, 12)` under a scope. It pushes an arena string, then an empty key holding a list, then the foreign node, then one more entry. That fills the four entries and uses 8 of the 12 key bytes, so a fifth push must throw `std::length_error`. After the scope ends, the written tree must be complete. The foreign entry's string data must be the same pointer as the original, which shows it was kept rather than copied. An element taken out of the assoc must also outlive the assoc itself. The thread ring also goes through `list_builder`, so both builders' heap paths get exercised.

Scopes ending out of order is a separate bug. The destructor now simply sets `innermost = outer_`. If the outer scope ends first, the thread's chain is reset past the inner scope, which is still alive. When the inner scope ends later, it restores a pointer to the dead outer scope. Instead, the destructor should walk the chain and unlink its own entry wherever it sits, so the outer pointer has to move into `scope_state`. If the walk reaches null, the scope is being ended on some other thread, and the only sensible thing is to print a message and abort. The test creates two scopes with `make_unique` and resets the outer one first. It then checks that a list built afterwards still lands in the inner scope, that a node made after both are gone goes on the heap, and that nothing leaks.

For the builders, header plus capacity times element size can wrap around. The builders should throw `length_error` before allocating. As a backstop, `arena::grow` should refuse anything over `PTRDIFF_MAX`. The test tries sizes near `std::numeric_limits<std::size_t>::max()` for both builders, both with and without an arena. That needs the limits header, and the memory header for `make_unique`. `full()` stops being static, so it can tell a finished builder apart from a full one.

After `finish`, a builder should report size 0. Its `push_back`, `emplace` and `finish` should throw `std::logic_error`. `reverse` on an empty builder should be harmless. The trees it already produced must still write correctly. The comment on the long-chain test also needs rewording, because arenas no longer keep trees; lists hold them instead.